Opening each input and output file costs more system calls than it needs to. Every file is opened non-blocking so a FIFO without a peer cannot hang the run, and then the non-blocking flag is always switched back off, even for ordinary files where it makes no difference. When a run touches a whole market of small day files, these extra calls per file add up in processor time. I want ordinary files to open with no wasted calls, while FIFOs and other special files keep the same protection and go back to blocking I/O.

Right now OpenNonBlocking opens with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and then always calls fcntl twice, F_GETFL and F_SETFL, to clear O_NONBLOCK. After it returns, both callers call fstat on the descriptor. OpenInput rejects anything that is not S_ISREG, and CreateOutput records st_dev and st_ino in g_output. For a regular file, O_NONBLOCK has no effect on ordinary reads and writes, so those two fcntl calls are wasted on every file. When I open thousands of small stock files, that is two extra system calls per file.

Both callers already need the stat result, so I will move the fstat into the helper and give it a struct stat out-parameter. Once the helper knows the mode, it can return early for regular files and skip the fcntl pair. I could leave fstat in the callers and clear the flag only where it matters. That would repeat the decision in two places and keep the open and the mode check apart. Doing it in the helper keeps one rule: regular files keep the flag, and everything else is switched back to blocking. An fstat failure now closes the descriptor and returns -1. The callers then return false or nullptr as before. In CreateOutput the file may already be created and truncated at that point, just as it was before.

Edge cases: a FIFO or character device used as output must still get blocking writes. A directory or FIFO given as input must still be refused by OpenInput. A test should check that a regular input reads fully, that a non-regular input is rejected, and that writing to a FIFO with a reader still works in blocking mode.